When the remote TCP listener runs out of file descriptors and cannot accept connections, it shows a listen error. That error stays on screen even after the server starts accepting again. The shown state is then stale and misleading to the operator. Once accepting recovers, the error should clear and the displayed state should refresh.

Today RemoteTcpListener::start connects to the server's failure signal through a queued connection. The handler checks the captured generation against m_generation, stores the error and calls showState. Nothing clears m_listenError when things recover. The server side is gaining retry handling for a resource error: it retries on a timer and can resume accepting. So the listener needs to hear about resumption and drop its error.

I'll connect to RemoteTcpServer::acceptResumed the same way as the failure signal: queued, because the server lives on its own thread, and guarded by the generation capture. The guard matters because a late signal from a server that stop() already deleted, or one from a previous start, must not clear the error of a newer run. On resume I clear m_listenError and call showState. I'll also reflow the stop() invoke call and the answer() signature, with no behaviour change. A test should drive an accept resource error and then a resume, and check that the listen error clears and the state is shown again. It should also check that a resume from a stale generation is ignored.